Choosing which entry of a manifest's "platforms" object applies to this build happens inline in the updater's check. That makes the fallback order impossible to test on its own. I want the lookup to be a pure, reusable operation, with the same candidate order and the same "none found" message, and with tests that cover it.

Today Updater::check builds the keys with platform_candidates, walks them, and keeps a pointer to the first one found in manifest->platforms. If none matches, it fails with missing_platforms_text(candidates). The logic is correct, but it sits inside a method that needs a whole manifest and settings. So nobody can easily check that an unknown installer kind skips the kind-suffixed key, or that keys are matched case-sensitively. I'll add select_platform next to platform_candidates in the request header. It takes the platforms map, target, arch and kind, and returns Result<PlatformEntry> by value, which avoids handing out a pointer into the map. The header then needs <map> and release_manifest.hpp. check becomes a call to it that forwards chosen.error().

Tests should pin down several cases. A known kind picks the "-deb" key over the plain one. An empty kind, or a kind like snap or rpm that isn't looked up, falls back to the plain target-arch key, even when a key spelling the kind exists. A mismatched case or an empty map fails with exactly missing_platforms_text of the candidates.